The main window has three gaps in behaviour. Qt's own built-in texts stay in one language when the user switches the program's language, or when the program starts with the other language saved. Hints for the Load buttons' popup items never reach the status bar, though menu bar hints do. The menu bar also lacks its usual keyboard handling. The window should feel consistent in whichever language is chosen.

Right now `applyLanguage` calls `SetLanguageIndex` from `LanguageSetting()` and then updates the caption, but nothing tells Qt to switch the translations for its own texts. So the standard strings Qt supplies keep their default language. I'll call `UseQtTranslations(LanguageIndex())` immediately after the index is set, so Qt's texts follow every language toggle. Startup also has to change: after `LoadSettings` it needs the same call, because the saved language has to be in effect before any window exists. Otherwise only a manual toggle would apply it.

The popup `m_popup` is a standalone QMenu. Its actions' status tips probably don't reach our status bar the way the menu bar's do. I'll attach a `StatusTipRelay` parented to the window, so its lifetime follows the window and I don't manage it by hand. I'll also call `InstallMenuBarKeys(m_menuBar)` once all menus, including Help, are built. Tests should check three things: Qt's texts change language after a toggle, a popup item's hint shows in the status bar on hover, and menu bar keys work.